The chat document exposes its settings and last-match fields as public members. The log switch, file names, hidden lists and colours sit on the class, and the option pages edit them in place, so callers can change them without the document ever reacting. The scrambled flag is an int that the fuzz harness must check stays 0 or 1. The document should own its settings and show match results read-only, with the scrambled flag a true boolean. The fuzz target should keep building and keep checking the same agreement between matchers.

Right now the fuzz target turns logging off by writing `doc.m_bLogEnabled = 0`. After a match it reads `doc.m_bScrambled` and `doc.m_strHandle` straight off the document. It also checks that the scrambled value is 0 or 1, which only makes sense because the field is an int. The free matcher gets its outputs through `MatchFields`, built from locals that include an int `scrambled`. The reference matcher's `Fields` struct also holds scrambled as an int, set with `? 1 : 0` and used as a byte advance through a cast. Once the document keeps its settings private and gives match results through accessors like `Handle()`, with `m_bScrambled` a bool, all of these uses break.

For logging I call `doc.OnLog()` and don't reach into the settings. `OnLog()` is the log command, which switches logging off or on. The document is fresh, and its settings are read from a profile that probably has logging on by default, so one call turns it off. That matches what the benchmark does. I should still check that the fuzz environment's profile doesn't start with logging disabled, because then this call would turn it on. The handle bound check moves to `Handle()`. The 0-or-1 check goes away, since a bool can't hold anything else. The locals handed to `MatchFields` become `bool scrambled`, because the document's own `m_fields` is now built from a bool member and the binding type probably follows it. In `Fields`, `scrambled` becomes a bool so `operator==` keeps comparing like with like. The assignment drops the ternary, and the advance becomes `p += out.scrambled ? 1 : 0`.

The include order is also fixed: `ini_file.h` now comes before `sjis.h`. The key check doesn't change: the document's matcher, the free matcher and the reference matcher must agree on every field for every format and line.